When the bench recovers several panels, it starts one member per port, and each member should run with the same settings the operator gave. Today nothing guarantees that every option is either passed on or deliberately kept by the bench, so a new option can quietly go missing from members. Every option should be accounted for, in one place, with a test that catches a forgotten one. Separately, `--json` combined with `--power-prompts enter` should be refused up front with a clear message, because no Enter key can reach such a run.

The option parser is driven by kOptionTable, but building a member's command line is separate from it. The bench has to turn its own Options back into words for each member: the member flag, that member's port, the speed, the tag for that port, the folder, the prompt mode, a per-port trace path, the record file, the coder choice and the progress format. If that forwarding is written as an ad hoc sequence, probably somewhere near where members are spawned, then adding an option to kOptionTable does not force anyone to decide whether members need it. That gap is what I want to close.

I'll add a second table, kMemberOptionTable, that names every option of kOptionTable exactly once. Each row pairs an option name with a function that appends that option's words for member i, or with nullptr when the option belongs to the bench alone. Those bench-only options are --identify, --check, --list-ports, --json, --help, --version and kOptionWordsName. MemberArgs walks the table in order and collects the words. I prefer a parallel table over a new column in kOptionTable, because OptionRow is templated on Options and serves the parser. Keeping forwarding separate leaves the parser alone, and the two tables can still be checked against each other.

Each function keeps the conditions that matter. --tag is emitted only when TagOfPort gives a non-empty value, and that value already falls back from the per-port tag to o.tag. --folder and --record are emitted only when set. --coder optimal and --progress json are emitted only when their flags are on. --trace uses MemberTracePath so that each port writes its own file. The existing check already refuses "--trace -" with several ports, so a shared stdout trace cannot arise. --power-prompts always goes out, taking its word from kPromptValues indexed by promptMode. That relies on kPromptValues being in the same order as the enum, which I should confirm.

The second problem is --json. A recovery with --json runs as a bench of one, and its stdout carries the JSON document alone. In that mode the run reads no key from the operator, so enter prompts would wait for a key that never arrives. In ParseOptions, after the per-port checks, I'll reject the combination of json, no identify and PromptMode::kEnter with a message that points to cts or none. --identify is exempt because it does not do a recovery. I need to check that kEnter is the default, because if it is, plain --json with no prompt choice now fails, and help text and docs would need to say so.

The spawning code has to switch to MemberArgs, and whatever it builds today should go, so that there is a single source. TagOfPort and MemberTracePath are used inside the anonymous namespace, so their declarations must be visible before it. TagOfPort is defined further down this file, so it probably needs a header declaration, and I'll look at that. The MemberOptionRow type, kMemberOptionTable and kMemberOptionCount also need header declarations for tests.

A test should check that every name in kOptionTable appears exactly once in kMemberOptionTable, and that the table holds no extra names. It should check MemberArgs output for a sample Options with two ports and per-port tags, with a trace set and with none, and with the coder and progress flags on and off. It should also check that --json with enter prompts returns the new message, while --json with cts or none, or with --identify, still parses.